The Printer page tests each keep their own copy of a Margins array type plus helpers that read or set the six spin edits (top, bottom, left, right margin, label length, column space). These copies can drift apart. One shared definition is wanted so the tests stay consistent.

Two test files each define their own `Margins = std::array<int, 6>` in an anonymous namespace. This file has only `show`, which writes the six values into `E_TopMargin`, `E_BottomMargin`, `E_LeftMargin`, `E_RightMargin`, `E_LabelSize` and `E_ColumnSpace`. The other file also has `shown`, which reads them back. The `show` bodies are identical, and the comments about the field order differ only in wording. If the order is ever changed in one place and not the other, the tests quietly disagree.

Both fixtures already derive from `OptionsFixture`, so I'm putting the declarations in that fixture's header next to it and including `<array>` there. Copying `shown` into this file would only add a third duplicate. The definitions need to live in exactly one compiled source, probably the fixture's .cpp; that still needs a check so the linker finds them. After this, `OptionsFitTest` uses the shared `show`. The existing tests should pass unchanged, since the behaviour stays the same.